Whole-buffer searches with case-sensitive regular expressions are slow on large files when the pattern's only known required byte is common. A search like \b\w+ing\b hands far too many lines to the regex engine, because today each match is only known to need one byte. Every such pattern does contain a fixed run of several characters, here "ing". Scans should skip lines that lack that run and go straight to those that have it. They must still report exactly the matches a reading of every line would find.

Today Compile keeps one byte per pattern as a prefilter. It takes lastUnit when lastType is 1 and the unit is usable, or falls back to firstUnit, and stores it in FRequiredByte. ScanAll then memchrs for that byte up to candidatesEnd and only runs the matcher on the lines it lands in. For \b\w+ing\b that byte is at best one letter of "ing", and a single common letter appears on nearly every line of real text, so the prefilter hardly skips anything. PCRE2 gives me a first and a last code unit, not a longer required substring, so I have to find the longer run myself.

I'll read it from the pattern text with a deliberately narrow reader, RequiredLiteral. Anything structurally tricky returns nothing: '|', "(?", "(*", \Q and "[:". A wrong answer here would silently drop matches, so giving up is always the right fallback. Inside the walk I end the current run at metacharacters, classes (skipping a leading '^' and a leading ']' before looking for the close), counts in braces, and groups. Characters at depth above zero never count, since a group may be optional or repeated. A character followed by '?', '*' or '{' may be missing, so it breaks the run. A character followed by '+' is kept once, but the run ends after it, because the repeats sit between it and whatever follows. Escaped punctuation such as \. is literal text. One-letter escapes from a fixed set (\b, \w, \d, \n and the like) just end the run. Any other letter or digit escape can take an argument (\x41, \pL, \k<name>, backreferences), so I give up rather than parse it.

I only use the run when options.RegExp is set and the search is not caseless, since a byte search cannot handle case folding. I store it only when its UTF-8 form is at least two bytes long, because a single byte adds nothing over FRequiredByte. The header needs a new FRequiredText member. ScanAll needs a combined prefilter that searches for the run when one is known and otherwise memchrs the byte. Plain memmem with a common first byte like 'i' stops at every occurrence, so a FindBytes helper that tests the first and last bytes sixteen positions at a time under SSE2 probably pays off. NextLiteral can use it too.

Some edge cases to be careful with. An unmatched '{' with no '}' after it gives up rather than guessing. A trailing backslash gives up. The character before a quantifier has to be checked with a one-character lookahead, or "colou?r" would wrongly require "colou". I need <cstring> for strchr.

The tests should pin the rule that matches are never lost. A new data-driven test should compare scanAll against the line-by-line reference for an optional character, starred, counted and '+' characters, an optional group, alternation, a class, \Q, escaped punctuation, inline (?i), hex and property escapes, and a POSIX class. I'll also add a row for \bx?abab to the existing agreement test.